DOS games cannot be started today. Any .exe, .com or .bat is treated as a Windows program and handed to wine, so a plain DOS executable goes to the wrong runner. If wine is missing, the file goes to the desktop opener instead. When a file has the execute bit, it runs directly whatever it is, and that bit is often set on every file of a mounted Windows drive. When a launch cannot start, the user gets no reason. DOS programs should run in DOSBox, with a configurable DOSBox command line. Windows programs should go to wine, and a launch that cannot happen should say why.

Right now PlanLaunch decides only by permission and name. A file that passes access with X_OK runs directly. Otherwise IsWindowsProgram looks at the extension, and exe, bat or com goes to wine if FindOnPath finds it. Everything else goes to xdg-open. StartProgram just returns false when no program was found, with no reason attached. This fails in three ways. A DOS .exe ends up in wine. A game folder on a FAT or NTFS mount, where every file carries the execute bit, has its .exe "run directly" and fail. And a missing wine quietly hands the .exe to the desktop opener.

The cure is to look at the bytes first and use the name only when the bytes say nothing. I'll make ProgramKindOf work on a ReadBytes callback so tests can feed it any bytes without touching the disk. The checks, in order:
- ELF or "#!" means Native.
- No "MZ", or a header shorter than 0x1C, means Unknown.
- A header that is MZ but shorter than 0x40 has no room for the new-header offset, so it is Dos.
- Otherwise I read the little-endian offset at 0x3C. If the signature there is PE\0\0 or starts with NE, it is Windows. Anything else, including an offset past the end of the file (the read then comes back short), is Dos.

KindOfFile reads through File in read mode, so a pipe cannot block the planner, and any AppError becomes Unknown.

RunnerFor then maps kind plus name to a runner:
- Native, Windows and Dos map directly to Direct, Wine and DosBox. The execute bit no longer overrides what the bytes say.
- For Unknown, a .com goes to DOSBox.
- An .exe we cannot classify gets Runner::None, with a stated problem rather than a guess.
- Other files keep the old split: Direct when executable, the opener when not.
- A .bat is ambiguous. I'll treat it as DOS when another .exe or .com in its folder would run in DOSBox, and as Windows otherwise. BesideDosPrograms skips the file itself and swallows listing errors.

For DOSBox I want no shell and no temporary files, so the program goes in as -c commands: mount the folder as C, switch to C:, type the program's name in upper case with its parameters, then exit. I'll also pass -noautoexec, because the user's own [autoexec] could mount C: first. Since DOSBox treats these as batch lines, every % has to be doubled. Some inputs cannot get through that channel, and DosRefusal catches them before launch with a readable reason:
- a folder containing a double quote or a control character;
- a name that is not 8.3 with an exe, com or bat extension in DOS characters;
- parameters with control characters other than tab;
- <, > or | outside double quotes, which DOS would take as redirections;
- trimmed parameters that, with DOS's leading blank, exceed 126 characters.

The DOSBox command itself comes from dosProgram, defaulting to "dosbox" and split with SplitCommandLine so the user can add their own arguments. Only its first word is looked up. FindOnPath must now accept a name containing a folder delimiter and check that path directly for existence and execute permission.

LaunchPlan gains a problem string ("wine is not installed", "DOSBox is not installed", the refusal text). I'll split StartProgram so that StartPlan runs an already-made plan. That lets callers show plan.problem before starting, and StartProgram stays a thin wrapper. Callers of PlanLaunch and StartProgram need the new dosProgram argument, and the launch layer probably needs a setting to carry it and a place to report the problem. That still needs a look.

Tests should pin down:
- ProgramKindOf at each boundary: a cut header, one of exactly 0x1C, one under 0x40, PE, NE, an LE-style image, and an offset past the end. A helper that builds MZ executables will make these easy.
- RunnerFor's fallback by extension, including .bat with and without DOS neighbours.
- DosRefusal on every rule, including the 126 limit exactly.
- DosBoxCommands upper-casing the name and doubling %.
- PlanLaunch with a fake dosbox given as a path with its own arguments, checking the final argument list, plus the wine-missing and DOSBox-missing messages.